Several instruments (Sampler, PhysicalModel, TonewheelOrgan, Scratcher) each carry their own copy of the code that loads a content item by path through a property and reports the held path back. The copies have already drifted. Some skip reloading when the same path is set again and some do not. Each validates and releases rejected items in its own way. The Sampler's control-span render loop is also hand-written. I want one consistent behaviour for setting and reading the content path on every instrument, and a Sampler render path that stays in step with the shared span logic, so fixes land once.

Right now `Sampler::setProperty` does everything inline. It passes `kPatchStateId` on to `Q2Synth::setProperty`, then rejects any other id than `kContentIndex` and any null or empty data. It builds a string up to the first NUL within `size`, returns true early when the path equals the held item's path, and fetches the pool through `contentPoolOf(patch)`. It then loads the item, checks that it is a `SampleMap`, and releases it if the check or `contentItems.replace` fails. `getProperty` zeroes the size out-parameter, and when the id matches and an item with a path is held it returns the path with its length plus one for the terminator. PhysicalModel has nearly the same code, but it rejects a missing pool before the same-path early return. TonewheelOrgan differs in small ways: it has no same-path shortcut and validates by parsing a `WheelSet`. Scratcher also checks frame count, data format and data pointer. The duplication is the real problem, and the TonewheelOrgan drift shows it is already costing consistency.

I will move the sequence into the content-item holder itself as one load-by-path operation. It takes the pool, the raw data and size, and a predicate that decides whether the loaded item is acceptable. A second holder operation returns the held path and fills in the size. Each instrument then keeps only what really differs: the id it answers to, where its pool comes from, and its acceptance test. I prefer a predicate over a virtual hook or a template on the item type because Scratcher's check needs field values, not just a type, and TonewheelOrgan's check is a parse. A lambda covers all of them without new classes. The parts that must live in the shared operation are the empty-path, null-data and missing-pool rejections, the same-path early return, and releasing the item whenever the predicate or `replace` fails. TonewheelOrgan would then probably pick up the same-path shortcut, and that is the consistency I want.

The "ask the owner for `Q2pp`, accept the pointer only if the size equals `sizeof(void*)`" dance appears in Scratcher as a local `poolOf` and again inline in TonewheelOrgan's constructor and setProperty. I will define `poolOf(qxDSP*)` once beside `contentPoolOf` and drop the local copy from Scratcher. The sample-rate fallback repeated across prepare functions gets the same treatment through a shared helper. That helper must keep the default-rate fallback when the stream info is missing or reports a non-positive rate.

For `getProperty`, the size out-parameter must still be written when it is non-null: zero for other ids, and zero for the content id when nothing with a path is held. The returned length has to keep counting the terminator. Callers may pass a null `size`, so both paths must tolerate that.

In `renderVoice` I will express the span loop through a shared span driver. It takes one callback run when a control step actually begins and a render follows, which re-applies cutoff and resonance to each `LadderFilter`. It takes a second callback that renders `count` frames starting at absolute index `at`. The order has to stay exactly as before. `beginControlStep` runs only when `delaySamples` and `controlCountdown` are both non-positive. The filter update happens only if that step leads into a non-empty render. Skipped frames advance the write position without output. The render callback captures `left` and `right` by reference, because the silence test after the loop reads the last values.

Tests should pin these points down. Setting the same path twice must not reload. An empty or unterminated buffer must be handled by length, not overrun. A rejected item must be released, and the previous item must stay held. The reported size must be the string length plus one, and zero otherwise. For rendering, a voice with a start delay must produce identical output before and after, sample for sample, including gain ramps across span boundaries.